Extensions loaded in the editor build never get an Editor initialisation level, so editor-only classes have no proper point to register or be torn down. The editor build should add that level after the existing ones and de-initialise it first on shutdown.

Right now the binding-release test expects the first trace entry after shutdown to be "deinitialize 2". So the highest level an extension sees is probably the scene level, even in the editor build. Adding an Editor level means it is initialised last and, since teardown runs in reverse, de-initialised first. The expected front entry therefore becomes "deinitialize 3". The ordering guarantee must not change: bindings on engine objects are still freed before any level is de-initialised, so trace_at_free stays 0 and freed stays 1. I want the test to pin exactly that, with a comment explaining why 3 comes first in the editor build.

The editor's scene setup probably shifts too. What sits under the engine root is now the editor's root node rather than its base control. This still needs a check in the editor code. The Describe test still expects exactly one child of root after the probe instance used to read defaults is destroyed. The count stays at one; only the comment naming that child changes. Non-editor builds should keep their current level sequence, which still needs a look wherever the levels are enumerated.